The server now keeps a change log of every edit to the ledger, but nothing in the program lets anyone read it. The system maintenance menu needs an entry for looking up the operation log, so that someone can see who changed what. Only users with entry or administration rights should open it. Read-only users should get a clear refusal message instead of the screen.

The menu table in menuTable lists the system maintenance items N01 through N62, and the last one is data backup and restore. I am adding a seventh item, "(&6)操作日志查询" under the id N44, with a separator before it as the other items have. Tsbmain::open already gates N62 by returning silently when the user is not administrator(). It then looks the item up in screens_ and returns if no screen is registered. So the log screen still has to be registered under N44 in screens_ elsewhere, or the menu entry will do nothing. That needs a look.

For the rights check I am not reusing administrator(). People who enter data also have a reason to see the log of their changes. So the check is context_.mayEdit() or context_.mayAdminister(). Unlike the N62 case, a plain return would leave a query-only user wondering why nothing opened, so I show a message through context_.interaction().message and then return. A test should check three things: a query-only user gets that message and no screen, an entry user and an admin both reach the screen lookup, and the menu lists the new item in the right place.